When a dock file sets PdSharedFlashAddress on a hub whose PdMethod is not the shared-flash method, the refusal it gets depends on the address's value. Without a flash part, or with an address past the flash or other than the one the tool writes to, it is told about the address instead. The message should instead say that the key does not belong to such a dock at all, whatever the value.

Today StorePdSharedFlashAddress runs its checks in a fixed order. It parses the number, checks that the hub has a flash part and that the address lies inside it, checks that the address equals kPdSharedFlashImageAddress, and only then compares pd.updateMethod against KvPdController::kSharedFlashMethod. On a dock with PdMethod 2 or 0, any value that fails an earlier check produces a message about flash size or address. Those messages suggest the user should fix the number, when the real fault is that the key is present at all. Since PdMethod is read before this key, I can make the method test the first thing the function does. The later checks then apply only to shared-flash controllers. I prefer this to rewording each earlier message, because the key's meaning depends on the method before anything else.

The existing tests that hit the flash and address errors set KvPd but not PdMethod, so with PdMethod unset they would now fail on the method check. They need PdMethod = 1 added. New cases should pin down that PdMethod 2 with a wrong address, and PdMethod 0 on a hub with no flash part, both give the method message.